At startup, the first aircraft take far longer to appear than they should. The traffic reader's first answer holds the buffered traffic of the last half minute, but that answer is often thrown away whole. The buffered traffic should be kept so that aircraft appear soon after start, not only once the 30-second-delayed live batches come due.

Today mainLoop launches the traffic reader and only later gives it the user's position through setReaderUserPosition. The reader's first request keeps only records within range of that position. When the first answer comes back quickly, the distance is measured from 0,0, and every record in it is dropped. So the position has to be set before launchTrafficReader, using s.userState.latitude and longitude, which are already known by that point. Delaying or retrying the first request would be a heavier fix. Moving the call earlier removes the race itself.

The main-loop test's expected call order then needs setReaderUserPosition between launchWeatherReader and launchTrafficReader. In the stop-on-every-wait cases, "reader just started" should now lead straight to handleAddingStack. The separate "no traffic yet" wait that used to sit at setReaderUserPosition goes away, while "reader loop silent" stays. An end-to-end test should also show that the first creation comes well before any live batch could be due.